Loading an INI file reads from whatever the path names, so a pipe or device path can hang the run or keep growing without end. It should read files the same way the project's other file readers now do, with the same limits and error reporting.

Today IniFile::Load opens the path as a binary ifstream and copies its rdbuf into a string. It throws InputOutputError when the file cannot be opened or the stream goes bad, then hands the text to Parse. Nothing checks what kind of file the path names. The coordinate reader is moving to the shared ReadWholeFile in orvex/files.h, whose purpose there is to read whole and only from a regular file. The INI loader is the same hand-rolled pattern, so I'll route it through that helper too instead of adding a regular-file check locally. That keeps the limits and error messages in one place, and Load shrinks to Parse(ReadWholeFile(path)).

The messages may now come from the helper, probably still as InputOutputError. Any test that matches the old "Cannot open file" or "Cannot read file" text needs a look. I also need to check whether this file still uses <fstream> or <sstream> once the stream code is gone. Tests should pin three things: a normal INI file parses exactly as before, a missing path still throws, and a FIFO or directory path fails promptly instead of blocking.